When a mesh has several material slots, the viewport paints every face in the colour of the object's active slot. It ignores which slot each face is actually assigned to. Colour maps and alpha cut-outs on those slots never show up either. Each face should be drawn with its own assigned slot's colour, colour map and alpha cut-out. Only then does face assignment in the Material menu visibly do something while editing.

Right now fillMeshPolygons picks a single material through findShadingMaterial. That function returns the active slot, or slot 0 when the active index is out of range, or the base material when the object has no slots. Every polygon is then brushed with shadeFaceColor from that one material, using the polygon's world centroid and normal. Per-face slot assignment is thrown away, and texture maps never reach the viewport. The fault is that the material is resolved per object when it should be resolved per face.

I would rather not make findShadingMaterial take a face index and grow texture sampling inside this paint file. The better move is to hand the whole job to a shared routine in the materials layer, fillMaterialFaceFills in materialShading.h. It takes the object, the polygons, the shading mode, the lighting and the selected flag. It produces one FaceFill per polygon with a colour and a drawn flag, and drawn is false where an alpha cut-out drops the face. The paint loop then walks by index, skips undrawn fills, and brushes the rest in farthest-first order as before.

Once nothing else calls findShadingMaterial, it and its header declaration go, and the header comment for fillMeshPolygons needs updating. The fills vector is static so it is reused across paints without reallocating. That assumes painting stays single-threaded and that the routine resizes fills to match the polygon count. Both points need confirming. Wireframe still returns early. Tests should pin down that faces on different slots get different colours, that a face under a cut-out is skipped, and that objects with no slots or an out-of-range slot still fall back sensibly.